A Windows program's command line names its own file first, and a settings file named without a folder lives in the Windows folder. Our POSIX layer cannot answer either yet. It needs the program file's path and a per-user configuration folder for such profiles.

Today this header offers two things. ProgramFolder honours VANTOR_HOME and otherwise gives the executable's folder. ExecutableFolder always gives the real folder. Nothing gives the program file itself. The INI code probably turns a bare file name into a path relative to wherever the process runs, so nothing ties it to a settings place. I'll declare ProgramFile, built from ProgramFolder plus the executable's name, so VANTOR_HOME still applies. It returns empty when either part is missing. I'll also declare ProgramFileName on its own, and a ConfigurationFolder that follows XDG_CONFIG_HOME, falling back to ~/.config. Both end in "vantor" with no trailing slash.

Edge cases: a non-absolute XDG_CONFIG_HOME or HOME is ignored, and a base of "/" must not give "//vantor". MakeConfigurationFolder works like mkdir -p: it creates each missing level with mode 0700 and accepts EEXIST. It still has to confirm that the result is a directory. The INI profile code then sends bare names into this folder. The test should pin ProgramFile when VANTOR_HOME is unset, set with a trailing slash, and set to "/".